When the match service cannot be reached, the online game screen gives the player no sign that their finished turn has not gone out. The turn sits in an outbox and goes again later, but the screen stays silent. If the service refuses a turn, nothing is said either. I want the screen to show a quiet "waiting to send" note in the top bar while a turn is held back. Trouble the game reports while sending should appear in the banner. A refusal that happens because the service is out of reach should read as "not available" rather than as a raw error. This matters because players otherwise think the game is frozen or that their move was lost.

Today the online game view controller listens only for the game's update notification while it is visible. It builds the list buttons at load and lays them out in the top bar. In didUpdateGame it checks inline that the notification's sender is an OnlineMatchGame with the same matchID before it refreshes the player cards, the highlight and the last play. Nothing on the screen reflects whether a turn is still waiting to be sent. No handler exists for the send notification that the game posts when sending runs into trouble.

The turn sender now keeps an outbox and retries with back-off. The game therefore has a state, isWaitingToSend, that can last a while, and a kSendNotification carrying a message under kMessageKey. The screen needs to subscribe to that notification the same way it does to updates. It should add the observation in viewWillAppear and reset it in viewDidDisappear, so a hidden screen does not react.

Both handlers need the same "is this about my match" test. I'll pull it out into isThisGame, which compares the sender's matchID with onlineGame()'s. The existing check also required game() to be non-null. Only didUpdateGame uses game(), so that part stays there. didMeetSendTrouble shows a non-empty message through showNotification and then refreshes the waiting state. An empty or missing message just refreshes.

For the indicator I considered reusing the banner, but the banner is transient and the waiting state is not. A small centred label, hidden when nothing is pending, fits better. It goes between the back button and the list button, which is where the banner also appears. Its frame takes the back button's frame, starts at that button's right edge, and spans the width minus twice that left inset. The width is clamped at zero so a narrow layout cannot go negative. The font is 18 on tablets and 13 otherwise. The colour is the style sheet's secondary text colour with a gray fallback, and refreshColors reapplies it so a theme change keeps it right. refreshWaitingToSend sets the localized "online_waiting_to_send" text or empties it, and hides the label when not waiting. It runs at load, on appear, on every matching update and on send trouble, so the label catches up after a retry succeeds or after a restart with a turn already in the outbox. If the label was never created, the method returns early.

showRefusal decides how a refusal is worded. If the online game reports isServiceUnreachable, the player sees the localized "online_error_not_available" text. Otherwise the original message is shown. Where refusals get routed into showRefusal probably needs a look elsewhere in the controller and the sender. The "not available" localization key and the sender's notification must exist alongside this.

Tests should pin down several things. The label must be hidden on an idle game, visible with the waiting text while the service is down after a turn is ended, and hidden again once the turn goes through. A send-trouble notification for another match must not touch this screen. The banner must show the message the game posts. A refusal while the service is unreachable must show the not-available text rather than the raw error. The integration helpers already read bannerText and wait on isWaitingToSend before tapping, which suits these checks.